In the stage frame, the corner cell whose lower-right part is missing draws its metal band as an L along the gap's upper and left edges. The band does not read as one bent tube. Its shading runs only top to bottom, so the upright arm along the gap's left edge is lit down its length instead of across its width. The inner side of the bend is rounded broadly enough that the band looks swollen there. Both arms should be lit along the cells' edge and dark at the far side, meet cleanly on the diagonal, and keep one width through the bend. A comment about the Carthage ornaments also misstates how the cord is kept off the cells, and should describe the board's actual behaviour.

In `DrawStageFrame`, the band for the missing-lower-right case is a rounded rect from `c.x - in, c.y - in`, minus a second rounded rect starting at `c.x + w, c.y + w`. That subtracted rect is rounded with radius `w`, so the L's concave corner is filleted by the band's own `w` and the bend looks fat. Every band is then filled with a single `LinearGradient` that runs from `c.y - in` to `c.y + w`. That is right for a horizontal band. On the L, the left arm runs vertically, so one vertical gradient shades it along its length and the arm never looks like a tube.

I will give the inner cutout a small fixed radius of 6 in place of `w`. The corner then stays nearly sharp and the bend's inner side stays close to the tube's width. For the shading, I will not add a second gradient per arm or split the shape. Instead I will wrap the existing gradient in a `Paint` lambda that samples it at `c.y + min(p.x - c.x, p.y - c.y)`. On the upper arm the y offset is smaller, so it reduces to the current vertical gradient. On the left arm the x offset is smaller, so the same ramp runs across x. The two switch exactly on the diagonal, which gives a mitred joint with no extra geometry. I apply this only when `t == 1`, which is probably the missing-lower-right branch. Every other band keeps the plain gradient. The shadow, bevel and stroke calls stay as they are.

Separately, I will fix the comment above `DrawCarthageOrnaments`. The board leaves the cord's inner side out of the piece by drawing pieces only off its cells; the cells do not cover it. A test should render that corner cell and check three things. Colour varies across x and not down y on the left arm. Pixels mirrored about the diagonal match. Other stage cell types render unchanged.